The goods, customer, supplier and staff list windows each wire up add, modify and delete, plus their toolbar, data menu, focus tracking and key bindings, by hand. The wiring is nearly identical every time. The prompt texts are full sentences copied per window that differ only in the noun. This makes the windows long and easy to let drift apart. I want each list window to state only what is particular to it: noun, table, folder kind, who may write, how the list refills, and any extra check. Behaviour and message texts must stay exactly as they are now.

Right now GoodsListWindow::build gives editor_ a spec made of four things: the pane, a fully written "您还没选中您要修改的商品数据…" sentence, the allowWrite check, and a factory lambda. The lambda constructs GoodsEditWindow, connects closedAfterSave to afterEdit and, only in "添加" mode, preselects the tree's category. DeleteGoods does its own allowWrite check and then calls lists::DeleteSelectedRecords with SPSJ, two more hand-written sentences, the folder kind "商品" and RefreshGoodsList as the refill. buildCommands creates RecordCommands, makes the toolbar, attaches the "【数据操作】" menu, follows focus for the tree and the sales detail, and binds keys. The customer, supplier and staff windows do the same, apart from a few different inputs.

The cause of the duplication is that the editing helper only knows about modify and add, while delete lives in a separate free function. Each window therefore restates the same facts twice and builds its messages by hand. I want one records helper whose spec carries the list, the noun, the table, the folder kind, the allowed check and the refill. It would compose the three prompts from the noun and handle add, modify and remove. A typed setEditor<GoodsEditWindow> would do the construct-and-connect step, taking an optional hook for the new-record setup. I prefer this to only trimming the strings into shared constants, because the permission check, the message shapes and the editor connection are all repeated structure, not just repeated text.

The per-window differences have to survive as spec fields. Goods refills by showing its current page again, so the selected row afterwards is the one at the same place on that page. Customers requery from the first page. Staff calls FillStaffList with the page size and needs a veto that refuses to delete the last administrator after the question is asked. Customer, supplier and staff use a folder-kind constant, while goods passes "商品" literally. For commands, one RecordCommands::ForWindow call takes the list, the tree, an optional detail widget (the supplier has none) and a captionsUnder option, which covers the supplier's text-under-icon toolbar with 20×20 icons. The toolbar and menu then belong to the commands object, so layOutDesign uses commands_->toolBar() and dataMenu() returns commands_->menu(). The header probably still declares editor_, toolBar_ and dataMenu_, and those need to go in favour of records_.

The edge cases are mostly about keeping behaviour exact. The category preselection used to be guarded by the "添加" mode check. The new hook carries no such check, so the helper must call it only when adding, or modify would overwrite the record's category. Remove must still run the allowed check first and stop without touching anything if it is refused. The composed messages must match the old texts character for character, including the F4 and Del hints. The staff destructor's discard has to move to records_.

Everything that goes through this path needs updating: the goods window here, and the customer, supplier and staff windows alongside it. Any other caller of lists::DeleteSelectedRecords or the old editor spec still needs a look before either can be retired.

Tests should pin down a few things. The generated prompts for 商品 should equal the former literal sentences. Deleting goods should target SPSJ with folder kind 商品 and then call RefreshGoodsList. A refused allowWrite should stop add, modify and delete. Adding should preselect the tree's category, and modifying should not. The toolbar and data menu should exist, keys should be bound, and focus should follow the tree and the sales detail. For staff, deleting the last administrator should show the refusal text and delete nothing.